The vandra executable only prints "VANDRA desktop program: not built yet" and exits, so nobody can use the program. It should open the real main window, start with an empty model, and open the model when started as "vandra FILE.s2k".

Today main is a placeholder: it puts one line on stdout and returns 0. The main window, model view and dialogs now exist, so this entry point is the only thing between the user and the program. I need a QApplication, the application name taken from kApplicationTitle (which probably lives in ErrorBox.h), a MainWindow on the stack, show(), then app.exec().

For the command-line file I read QApplication::arguments() rather than raw argv, so Qt has already stripped its own options and decoded the path. If there is more than one argument, I pass the first after the program name to MainWindow::importModel, the path that skips the file chooser. I call it after show() so import errors and the fitted view land in a visible window. Extra arguments are ignored. A test should check that a nonexistent path reports an error without crashing and that no argument leaves the model empty.